Playing a very long list, or switching shuffle on a very long queue, builds or rearranges the whole queue on the main actor, which stalls the UI. That work should happen off the main actor, with the same resulting order, same random draws, and calls made meanwhile still applying in order.

Right now play() always calls supersedeStart() and builds the queue with shareSongs and servablePlayRequest on the main actor, however many songs there are. toggleShuffle() lives here and calls queue.toggleShuffle(random_) inside editQueue, also on the main actor. playInBackground already exists and does what a long play needs: it builds the queue on a worker, holds calls in waitForStart while startPending_ is set, and lets a newer play or shutdown supersede it. So for a list of at least backgroundQueueEntries songs I route play() through playInBackground, moving the vector into a shared_ptr so the builder lambda can be copied. Below that size the hop to a worker costs more than the work.

toggleShuffle moves next to the background start code. The switch is arranged on a worker, but the random draws still happen on the main actor, so the order matches what a main-actor switch produces. startBuilt shuffles a long context only after the play has started, and supersedeStart has to complete a pending switch. The test should check that the draws come from the main thread, that the queue is unchanged right after the toggle, that the final order matches, and that toggles and next() made during the switch follow it.